Several panel and window source files have drifted from the project's formatting style. Includes are out of alphabetical order: for example, core/AppState.h sits after the meter header instead of before files/FileFormat.h. Some lines run past the column limit, such as the CommandBar construction and the "manual was not found" warnings. Other lines are wrapped even though they would fit on one line. Because of this, any later edit that runs the formatter mixes unrelated whitespace churn into real changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The panel constructor builds the CommandBar with a CommandContext packed onto lines that run well past the column width, and its lambdas are spread unevenly across them. In openManual, the two warning messages put the QStringLiteral and its arg() call on one long line. The ternaries that choose dir and dataDir are broken at points the formatter would not pick. In load(), the opposite happens: the ternary passed to port.setPortName is split across two lines although it fits on one, and the details ternary is broken inside the openFailureDetails arguments instead of after the equals sign. The include block has core/AppState.h after meter/PortFailure.h, so it breaks the sorted order the other includes follow.

Nothing here is a logic problem. The code was probably edited by hand without running the formatter afterwards, so the layout reflects whoever last touched each line. The cost shows up later. The next person who formats this file on save gets a pile of whitespace hunks in an unrelated change, and reviewers have to dig through them to find the real edit.

I want to run the project's formatter over the whole file and take its output as it is, not nudge individual lines by hand. Hand fixes would only bring the file close to the style. The whole point is that a later formatter run is a no-op, and only the tool's own output guarantees that. The same drift exists in the sorting window, the wiring code and the command bar source: misordered ui/ and realtime/ includes, overlong addCommand calls, a dialogs.message call that now fits on one line. So I'll format those files in the same pass to keep the cleanup in one place.

There are a few things to check. Reordering includes is only harmless if each header is self-contained. panel/Panel.h stays first as the file's own header, which helps catch a header that leans on something included before it. Moving core/AppState.h earlier or later should not change what compiles, but a build will confirm that. The formatter must not split string literals. The messages such as "The manual \"%1\" was not found." and "No port was chosen." keep their text and only shift in indentation. The lambdas passed into CommandContext (openFileList, startDownload, openSorting) keep the same order and captures, so the aggregate still initialises the same fields. The stderr output and the detailedMessage call in load() are untouched apart from the surrounding wrapping.

No other code has to change with this, since no names, signatures or behaviour move. I need to make sure I format with the project's own style settings and the same formatter version the rest of the team uses. Otherwise the next run by someone else could rewrap these lines again and bring the churn straight back.

There is no behaviour for a new test to pin down. What matters is that the project still builds and the existing tests pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check or dry-run mode over these files afterwards should report no differences. If the project has a CI formatting step, that is where this property is best kept, so the files stay clean after this pass.